The public player header only mentions the value that TikoGetLastError() (or GetLastError() on Windows) returns after a package fails to load, 0xC0000001, as a bare number in comments. Hosts, tests and the fuzzer each copy that magic number or keep a private constant of their own. The header should give the value a name that C code, C++ code and preprocessor #if checks can all use, so that every caller compares against one shared definition.

At present the header documents the failure status only in prose, in the OpenSized comment and above TikoGetLastError. Callers either hard-code 0xC0000001u, as the fuzz target and the player API tests do, or define their own copy, like kLoadFailed in two of the reliability tests. If the value ever changes, or someone mistypes it, nothing catches the drift. I am adding the name to the header next to TikoPathChar and before the export macros. I am making it a #define with a u suffix and not a constexpr or an enum, because the header has an extern "C" block and is meant to work from C, and because a macro also works in #if. The name TIKO_STATUS_UNSUCCESSFUL follows the STATUS_UNSUCCESSFUL the internals already use.

Both doc comments should point to the name instead of repeating the number. The callers then switch over: the fuzzer's Require, the PlayerApi expectations, and the reliability tests, which drop their kLoadFailed constants. The fuzzer and the reliability tests are also moving from tiko::testing to tiko::counting. The tests themselves pin this down, because they now compare TikoGetLastError() and the library's lastError() against the macro. Any code that still defines its own copy is probably worth a search.